The serial link layer (TDevOper and its interface wrapper) currently depends on the UI combo-box model: it has a FillSerialList that fills a TComboBoxExt with port names. Because of that, link code, the CLI and the simulators all pull in model headers. The port-list filling should live with the UI, not the link, so that the link layer and its tests build without any combo-box or widget model.

TDevOper::FillSerialList clears a TComboBoxExt and enumerates ports through COM_FindSerial, clamping the count to 16. For network ports it shows COM_DeviceName, and off Windows it appends the device name. It then preselects the port whose value matches portToSelect, falling back to index 0. The only callers I know of are the main form's FillPortList and TakeTypedPort, which reach it through DevInfo, and this transport test, which calls it on TDevOper directly. This is what makes DevOper.h forward-declare TComboBoxExt and DevOper.cpp include ComboBoxExt.h partway down the file. I'll move the listing into an app-side helper so the main form calls FillSerialList directly, and remove it from TDevOper and the DevInfo wrapper. While I'm changing the includes, the port-number and UPS definitions move to core headers and the serial functions come from platform/SerialPorts.h, so every consumer that used model/UPSInterface.h has to be updated.

In this transport test, the fillSerialList case checked that the label reads "COMn (pts/N)", that the values are set, and that asking for an absent port such as 16 leaves index 0 selected. Those checks belong with the new helper's tests, so I'll drop the case here along with the ComboBoxExt include. The remaining cases only need core/PortNumber.h, core/UPSDef.h and the platform serial header.